The sparse factor for large partitions can now take blocks that are not just the row storage's own groups of four rows: a block's lanes can map to arbitrary rows of the caller's system, with some lanes left as padding. Padding rows that no block covers are meant to act as identity rows. The existing agreement test only builds blocks in the rows' own order, so none of this is checked. The test should show that such a relaid layout gives the same substitutions, unit solves and LCP answers as the envelope factor. The padding rows at the end of the system need checking too.

Today the test builds one set of block entries, where block b holds the caller's rows 4b to 4b+3. It factorises it with the scalar and SSE sparse matrices and compares them against the dense envelope factor. The comparison covers a full substitution, unit solves at columns 0, 5, 41 and n-1, a batched solveUnits of five columns, and the LCP solves whose complementarity is checked in double. The block entries can now carry a per-lane row map, so the factor's blocks can be constraint groups laid out differently from the rows. The test touches none of that mapping. If origin or loc were wrong for turned lanes, padding lanes or uncovered padding rows, nothing would catch it.

I keep the same random matrix and derive a second layout from it, so the dense reference stays the one already built. Every source block is split into two blocks of two rows, nb2 = 2*nb. Each new block keeps two entries with the source block's bodies, taken at (b/2)*stride + e. Its two real rows go into lanes turned by (h + b) % 4, and the other two lanes stay -1 as the block's own padding. Rows at or past n are skipped, so the caller's padding rows n..np-1 sit in no block and must come out as identity rows. J and JM are copied lane by lane from the source row's column. J goes through its jofs offset and JM through the entry index times 24, matching how the originals are laid out. The split layout has stride 2 and a count of 2 per block.

I'd rather loop over both layouts in one test than write a second one. That way both are held to the same assertions on the same matrix and the same dense factor. The one comparison that depends on layout is nnz, which now has to exceed the block count of the layout in use. Since rowBlocks and splitBlocks have different nb, it reads entries.nb.

The edge cases are the padding rows. A unit solve at np-1 lands on the last padding row. In the row layout that row is a padding lane inside a block. In the split layout no block holds it, so the result has to match the dense factor's treatment of padding, which is presumably the identity there. I add np-1 to the single unit solves. I also put np-2 into the batched columns, making six: one pass of four, then a pass of two. That checks a partial pass of more than one column and a padding column inside a batch. It assumes the test's n leaves at least two padding rows, which I should confirm against how n and np are chosen.

The pivot counter accumulates across every trial and now runs over two layouts. The threshold on how many LCP solves pivoted therefore rises from 6 to 12, so the LCP still has to pivot non-trivially over the two layouts together, though the sum alone does not require it in each.

Elsewhere, the solver will now pick between row blocks and group blocks by factorWork. That is why this mapping needs coverage here, where results can be checked against a dense reference rather than only through world motion. The pyramid test further down stays as it is. The header comment should mention both layouts.